The Qt platform headers all sit flat in one platform/qt folder. Widget wrappers like DropDownList, MenuItem, MessageBox, Panels, SpeedButton and StaticText are mixed with desktop and application pieces. The folder is getting hard to navigate. Widget controls should be grouped in their own subfolder so the layout shows what each header is for.

This test file uses six widget-wrapper headers through includes of the form "platform/qt/X.h": DropDownList, MenuItem, MessageBox, Panels, SpeedButton and StaticText. As part of the regrouping, these headers move under platform/qt/controls. Application, Accessible and WindowTimer go to platform/qt/desktop, but this file includes none of those. Once the headers move, the old paths no longer resolve, so every include here has to point at the controls subfolder. Nothing else in the file changes, and the other includes (MainWindowFixture, BeepAlarm) stay as they are.

I prefer a full move with direct path edits over leaving forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide stale users. The same edit is needed in every source and test that includes a moved header, including the moved DropDownList.cpp itself. The build files probably also need their source lists updated, which I still need to check. The real test is that the whole project, tests included, compiles and the existing tests still pass. Behaviour should not change at all.